Applying a font map to the selection currently behaves like the built-in converters: it shows the hourglass, lights the busy LED while it runs and beeps when it finishes. A font map should do none of these. The built-in converters should keep all three. Tests also need a way to tell whether a beep happened.

Today convertSelection always sets up a BusyScope around the work, which gives the hourglass and the light through host_.setBusy. It also calls QApplication::beep when there is no refusal. applyFontMap goes through the same path, so it gets the same feedback. I don't want to duplicate the conversion, size-limit and out-of-memory logic just for font maps, so I'll give convertSelection a feedback choice. It becomes a scoped enum, Feedback, defaulting to BusyAndBeep so the built-in callers stay untouched. applyFontMap passes Silent. With Silent, the BusyScope is not created, which needs a std::optional for that, and there is no beep on success. Refusals still go through Prompts::error whichever mode is used.

A test can't hear QApplication::beep, so I'll route the beep through a new virtual Prompts::beep. ScriptedPrompts overrides it and counts calls, and reset() clears the count. The header comment should say that font maps run without the feedback. The test should pin down several things during contentsChange. The light and override cursor must be on for TSCII to TAB and off for a font map, with one beep versus none. Afterwards the light and cursor must both be off, and the converted text must be correct in both cases.